When the writer leaves an absent attribute out of a tag, it decides whether the attribute applies by parsing attributes properly. It then finds the text to cut by a plain substring search for the assembled ` name="value"` text. The two rules can disagree, so the cut can land on a spot that the check would never have called that attribute. The text removed should be exactly the attribute the check matched, in the same way, taken where it first stands in the tag as the tag is at that moment.

Today appendKeptAttributes first decides, on the tag as the writer wrote it, which entries of kept.absent apply. It uses holds(), which walks candidate positions from attributeAt() and accepts one only when the value, as written, is followed by a closing quote. For each entry that applies, it stores a whole string made of a space, the name, `="`, the value and a closing quote. Then it removes each one at the first place indexIn() finds it. indexIn() is a raw std::u16string_view search from tagStart over `out`. That search knows nothing about attribute boundaries, so the position it removes at is chosen by a different rule than the one that made the decision.

That mismatch is the problem. holds() relies on attributeAt(), and attributeAt() probably places matches only where an attribute can start. The substring search accepts any run of characters that happens to be equal. I would rather not depend on the escaping rules to argue that such stray matches can never happen. The cleaner fix is to have one routine find the attribute, and use it both for the decision and for the cut. So I'm moving the loop from holds() into a function, heldAt(), that returns the position of ` name="value"` or -1. holds() then becomes a check that this position is non-negative, and its behaviour stays the same.

For removal I need the name and the written value, not a prebuilt string. leftOut becomes a small struct. It holds the name as a QStringView into attr.name, which lives in `kept` and outlives the function, and the written value as an owned QString. The length to cut follows from those parts: one for the space, the name's length, two for `="`, the value's length, and one for the closing quote. This matches the offsets heldAt() already assumes. heldAt() returns a position relative to the view it is given, so the removal index has to be tagStart plus that position. I'll rebuild the view from `out` on every pass, because each removal shifts the text. The comment should say each attribute is taken out where it first stands, as it stands then.

While I'm here, writtenValue()'s buffer-out-parameter returning a QStringView is awkward. It meant a shared `buffer` in the outer loop and a separate `withBuffer` in the lambda. Since I now store the value anyway, returning a QString is simpler. When nothing needs escaping, it returns a shallow copy of the QString, which is cheap. With indexIn() gone, the <string_view> include can go too. I should check that nothing else in the file uses it.

Edge cases. If two applicable entries have the same name and value, the first removal takes the first occurrence, and the second search then finds the next one or nothing. That is the same order the old search gave. If heldAt() finds nothing after an earlier removal, we skip, as before. An entry with an empty value still works: the check needs rest.size() greater than zero and a quote at index zero. The `with` conditions are still judged on the original tag, before anything is removed. Only the removal sees the changing tag.

A test should cover a tag where the left-out attribute's text appears somewhere attributeAt() would not accept as an attribute start. It should then check that only the real attribute is removed and the rest of the tag is byte-for-byte intact. Other tests should cover a value that needs escaping, a left-out attribute that is not the first in the tag, two left-out attributes in a row, and a duplicated identical entry, so that the tagStart offset and the computed length are both exercised.